Two things are missing today. The program always reaches the network the same way, and a learner who sits behind a proxy, or needs to bypass the system one, has no way to choose. The program should offer system, direct and manual proxy choices in a settings window, remember them, and never write the password into the settings file. Separately, state.ini keeps per-file records forever, even after the audio file is deleted. Those stale records should go away, but stars and dictation scores must be kept.

Right now AppSettings reads preferences from settings.ini and state from state.ini, and it moves older state out of settings.ini once. Nothing in it describes how to reach the network, so there is nowhere to keep a proxy choice. I'll add proxyChoice/setProxyChoice under network/ keys in the preferences file, holding the mode, address and user. A mode it cannot read falls back to the default, which fits the class's rule that a damaged file costs a setting, never a start. The password goes to the desktop's secret store, so the header comment says it is never kept here. The main window then builds the shared proxy from this choice and passes it to the download, article and catalogue controllers. There is also a new settings dialog, opened from a settings action in the File menu.

For pruning, I first need to know which file a record belongs to. The record is keyed only by a hash of the path, so I'll route writes through a setFileValue helper that stores the path beside each value. The per-file setters probably all need to call it, and I still have to check that. Records written by earlier versions have no path, so those can't be judged and stay. In the constructor, after the move out of settings.ini, I'll prune any record whose path no longer exists, unless it has a non-empty hard value or keys under dictation.

Tests should cover these cases:
- a record for a missing file is dropped;
- a record with stars or scores survives;
- a record with no path survives;
- the proxy choice round-trips;
- an unknown mode reads as system.